Several source files, including the fuzz harness that compares the disassembly engine with its model, have lines longer than the project's formatting allows, so running the formatter shows unrelated churn. Bring the harness into line with the house style so that the formatter check comes up clean and later diffs carry only real edits. Nothing about what it does should change.

The harness has two statements that run past the column limit. One is the range-for in LiveNames, which walks the pairs of label table and count from get_DPlabel/get_DPstack, get_ABlabel/get_ABstack and get_LGlabel/get_LGstack. The other is the std::fprintf in LLVMFuzzerTestOneInput that reports an engine/model mismatch at `at`. Both wrap where a person broke them, not where the formatter would. I format them the way the formatter does and change no tokens.

I reformat by hand rather than rephrase, for example by splitting the format string or hoisting the pair list into a variable. A rephrasing would add churn, and the formatter would still have to agree with it. The other files in this cleanup are mostly the same kind of rewrap. None of them should affect this harness, though that is worth a quick check. The mismatch message text, its arguments and their order stay exactly as they are, and so does the FUZZ_CHECK(same) that follows. To check, I confirm the harness still builds and runs as before and that running the formatter over the file leaves it unchanged.